Realising a delayed list by reading a long document makes the GC root frame grow with every token parsed. Memory and root-scanning cost then scale with the document's size rather than staying flat. Also, when a delayed node is realised in place, the result gets handed up into the caller's frame even though the caller already holds it, which adds needless roots. Reading a whole document in one realisation should keep the root set bounded.

Right now realize_list loops. It lexes a token with vx_lex, hands it to apply, and repeats until s is no longer a QVT_DELAY or the file's stack is empty. That whole loop runs inside whatever GC frame is current, which in practice is the one realize_sexp pushes. Every node apply creates gets rooted in that frame, so a large document leaves a frame with one entry per node made. Once a token has been applied, what it built is reachable from the record that s reaches, so those individual roots aren't needed any more. My plan is for realize_list to push its own frame and, every fixed number of tokens (256), pop it and push a fresh one, with a final pop before returning. I'd rather not pop after every token, because that adds per-token overhead for no real gain. The one thing I need to confirm is that gc_pop(nullptr, nullptr) releases the frame without carrying anything to the parent, and that nothing apply makes is left dangling between tokens outside the record. That probably holds, but it still needs a check.

In realize_sexp, gc_pop currently passes r up to the caller's frame every time. When _realize_sexp fills s in place, r equals s, and the caller already roots s, so I'll only pass r upward when it is a different node, such as a generator's replacement. A test should read a document with many more tokens than the batch size, force a collection along the way, confirm the result is intact, and check that the frame depth stays bounded.